Across the command-line code, the help text, the bash completion generator and the option-table tests, each entry taken from the option table is held in a variable called `spec`. The name mirrors the type, but it says nothing about where the value comes from: a single row of the one table that drives the parser, help, man page and completion. Readers moving between these files should see one consistent word that ties each value back to that table. The behaviour of the program, its help output and the generated completion script must stay exactly as it is.

In the completion generator, `TypedForms`, `CasePattern` and `CaseArm` each take a `const OptionSpec& spec`, and `BashCompletionScript` loops over `OptionTable()` with the same name. `TypedForms` builds the forms a user types, such as "-o", "--zone=" or "--analemma --analemma=". `CasePattern` joins the letter and long name with " | ". `CaseArm` emits a filename-completion arm for a `FILE` metavar, a `compgen -W` arm when there are suggestions, and an empty arm otherwise. None of that logic is wrong. What bothers me is the name. `spec` echoes the type without saying the value is one entry of the shared table, and the same word appears in the parser's `OptionId`, `ShortOptions`, `LongOptions`, `OptionName` and `CheckOutputs`, in the help formatter's `OptionColumn` and `OptionHelp`, and in the tests. I want every one of them to read as "a row of the table", so I am renaming the variable to `row` everywhere.

I am keeping the type name `OptionSpec` and the function `OptionTable()` as they are. Renaming the type would ripple into every header and signature for little gain, while the local name is the thing a reader meets inside each loop. There is one spot that needs care. In the parser, `SpecOfId` keeps its name, and `CheckOutputs` stores `&row` into `printing`. With a range-for over `kOptions` by reference, that address still points into the static array, so the rename leaves it valid. I also want to avoid clashing with any other local already called `row` in these functions. That is probably not an issue here, but I will check each scope as I go.

Nothing else has to change in meaning. The strings `CaseArm` writes, the getopt short-option string built in `ShortOptions`, the `no_argument`, `required_argument` and `optional_argument` choice in `LongOptions`, and the help column layout all stay identical. Member accesses through pointers-to-member, such as `options.*row.file` and `options.*row.printsToStandardOutput`, only change spelling. Since this is a rename spread over several files, I will do it in one go so no file is left using the old word. I will grep afterwards for stray uses of `spec.` in these loops.

For testing, the existing option-table tests are the right guard, and they are being renamed alongside. They check that the parser takes a value exactly where the table gives a metavar, that completion offers every typed form, that completion offers each option's values, and that the man page lists every option. If they all still pass unchanged in their expectations, that confirms the rename altered no behaviour. A compile of the whole project also catches any missed reference.